Today the folder dialog is reached only inline inside the Add Folder command, so other parts of the program that need the user to pick a folder have no shared way to open it. Expose it as one documented call, giving the chosen folder or empty when cancelled, while Add Folder keeps behaving as it does.

Right now `FolderCommands::AddFolder` sets the arrow cursor, plays a click, starts from the Documents folder, and calls `platform.browseForFolder` directly with the owner window and its prompt. It plays a second click and adds the folder only when the returned path is not empty. Nothing outside this member can open the same dialog without copying that platform call. I add a free function in the `kelvane` namespace that takes the `Platform`, the owner widget, a title and a start folder, and forwards to `browseForFolder`. The header documents its one contract: the chosen folder, or empty when the user cancels. Keeping it a thin free function, not a member of `FolderCommands`, means other code needs only a `Platform` and does not need a `frmMain`.

The header gains forward declarations of `QWidget` and `Platform`, so it needs no new includes. `AddFolder` then calls the new function with the same prompt and start folder. Its click sounds and the empty-path guard stay as they are, so a cancel still adds nothing. Tests should use a fake platform and check two things: a picked folder reaches the list through `AddFolder`, and an empty answer leaves the list unchanged.